Large outputs get parsed in parallel runs, but each run ends up as its own table, and the parts are glued back together by re-parsing or copying line by line. We want one run's parsed lines joined onto another's cheaply and correctly, as though they had been parsed together. The text should be copied only once and the memory of the consumed part released.

ParsedLines keeps every field's text in one buffer, with a 32-bit end offset per field and a first-field index per line. Ends past 4 GiB are recorded through m_epochStarts. Because every position is relative to its own buffer, two parsed runs cannot just be concatenated. The other run's field ends have to move on by this one's text size, and its line indices by this one's field count. So I am giving ParsedLines an append that takes the other object by rvalue, plus textBytes and fieldCount accessors so callers can size or check things first. The buffer type also needs an extend that returns uninitialised room, so the shifted offsets are written straight into place rather than pushed one at a time.

There are edge cases. If either side is empty, append just moves or does nothing. Trailing text after the last field end is truncated before the copy. If the total field count would pass UINT32_MAX, append throws length_error. When the combined text stays at or below UINT32_MAX, a plain 32-bit shift is enough. Otherwise each end is recomputed in 64 bits and new epochs are recorded. Tests should cover joins across the 4 GiB boundary, empty operands, and equality with a single whole parse via toVectors.